When an indexing run finishes, the status line only says how many of the pages are indexed ("Done. Indexed N of M pages."). It gives no idea how long the run took or how fast it went. The finish message should also report the run's time and pace, counting only the pages this run indexed. A continued index should not look faster than it was.

Today bbGoClick runs IndexPages, stores indexed_count_ into timings_.pages, calls FinishPages and then shows the fixed "Done. Indexed … of … pages." text. The method already has run_start and Clock, so the elapsed time is easy to get. The page count is the catch. When an interrupted index is continued, indexed_count_ already holds the earlier run's pages. Using it as is would inflate the rate. So I take a snapshot of indexed_count_ just before IndexPages and pass timings_.pages minus that snapshot. I put the formatting in a small helper of its own instead of building it inline here, so it can be tested apart from the indexer. I keep the existing "Done. Indexed N of M pages." prefix word for word, which the user and the tests rely on, and append the figures after it.

The run tests now check the status with a prefix match ending in a space. That means the helper must begin its text with a separator. A run stopped with zero pages ("0 of 0") must still produce sane figures. The helper needs a check that it never divides by a zero count or a tiny duration. Its own tests should pin the exact wording, including the zero-page case.